The mask-matching code carries its own private wildcard matcher and its own helper for taking the file-name part of a path. Other parts of the archiver need the same two behaviours, and stored-name building already borrows the name helper from the mask code. Each concern should have one shared implementation. The name-part helper should sit with the other path utilities. Mask matching should keep exactly its present results: the case-insensitive comparison, "*.*" matching everything, and the cut at backslash or colon.

Today `WildcardMatch` calls a local recursive `WildcardMatchAt`. That function treats a remaining "*.*" or "*" as an immediate match and lets '?' stand for any one character. On '*' it tries every start position in the name from the current one onward, recursing each time. Character equality goes through `SameChar` with an ignore-case flag. `NamePartOf` cuts a path after its last backslash or colon, and `MatchesMask` uses it on both the mask and the path. The stored-name code probably reaches into the mask headers only to get `NamePartOf` for `RelativeTo`. That dependency points the wrong way.

I'll move the name-part logic into the core path utilities as `ExtractFileName`, next to `ExtractFilePath`, with the same `find_last_of("\\:")` cut so results don't change. I'll put the matching loop in a shared wildcard header that takes the character comparison as a parameter. `WildcardMatch` then just passes a lambda wrapping `SameChar(a, b, ignoreCase)`. That keeps the table-driven case folding in this file. I prefer this to moving `SameChar` itself, because other users may want a different comparison. The "*.*" shortcut is the easiest thing to lose, so the shared matcher has to keep it.

Other work follows from this. The `NamePartOf` declaration and any remaining callers need to go or switch over. The stored-name file can drop its mask includes and use `ExtractFileName`. Forward slashes are still not a cut point, same as before. Tests should pin down a few cases. "*.*" should match a name with no dot. A trailing "*" should match the empty remainder. '?' should not match past the end of the name. A case-insensitive match should pass where a case-sensitive one fails. A mask with a folder or drive prefix should compare only its name part.